TableGrid's public interface carries an accessor for the open value-list drop-down that only tests use. Its name matches the popup class, so the grid's own code has to write the class with a global-scope prefix. I want the grid interface free of that test-only hook, while tests can still reach the open drop-down.

Today TableGrid declares a member function named ValueListPopup() that returns a QTreeWidget* by forwarding to valueLists_.Popup(). Inside TableGrid's scope that member hides the class of the same name. So ShowValueList has to spell the type as ::ValueListPopup, both for the local returned by valueLists_.Open and in the connects to Chosen and Escaped. The accessor exists only so the sequence and wire window tests can inspect and drive the popup. It also drags QTreeWidget into the grid header.

Renaming the accessor would fix the shadowing but keep a test hook in production code. I'd rather drop it, along with the Popup() getter on the value-list holder, and give tests their own helper that finds the open drop-down for a grid. The helper is probably a lookup among the widgets, and it has to return nullptr once the list closes. With the member gone, ShowValueList can name ValueListPopup plainly, and the QTreeWidget include can go, though other users of it in the header still need a check. The tests should still pin down that the list appears, that choosing with Return fills the cell, and that Escape closes the list and leaves the editor focused.